When the download cycle serves several receivers one after another, a single failed receiver currently ends the whole cycle. On a production line, one bad unit should not stop the flashing of the rest. An operator who chooses to keep going should have the cycle move on to the next receiver after the usual pause. The cycle should still finish as failed if any receiver failed. Upload mode should keep stopping at the first failure.

Today ReceiverCycle::Serve loops over receiver numbers. Any JobResult::Failed returns End(CycleEnd::Failed) at once, before the checks for upload mode, endAfterReboot, the receiver count and the pause. I want a failure to stop the cycle only when we are not downloading or when settings_.keepGoing is off. In the other case I leave the failed receiver alone and fall through to the normal end-of-iteration logic. That way endAfterReboot, the receivers limit and the stop-aware SleepUntil still apply.

The pause is measured from rebootedAt. After a failure the receiver was probably never rebooted, so rebootedAt may be stale. I set it to SteadyClock::now() so the full nextReceiverPause still passes before the next knock. A local anyFailed makes the count-limited end report CycleEnd::Failed instead of Served. An endless run (receivers == 0) can only end by stop or interrupt, and those paths keep their own end codes.

Tests should check three things. With keepGoing, download continues after a failure and ends Failed when the count is reached. Upload fails at once. A stop during the post-failure pause ends with StopEnd().